The textured scene creates its three texture objects, uploads the checker, the hand-filtered sky mipmap chain and the paletted sign, and deletes them again, every time it draws a frame. A real application makes its textures once and only binds them afterwards, so the scene is not exercising the path it claims to model. It also wastes uploads each frame, and a display list recorded from a frame would capture whole images. The textures should be built once per context, before that context's first frame, and each frame should only bind them.

Right now DrawTexturedScene calls glGenTextures for three names on every frame. It binds each name and runs LoadChecker, LoadSky and LoadSign, keeping LoadSign's result in a local bool `sign`. It draws the floor, the mirror ball and, when `sign` is true, the sign, then calls glDeleteTextures on all three before returning. So every frame pays for the image uploads, and the sky's mipmap levels are filtered by hand each time. Any display list compiled around a frame would also record the glTexImage calls and their pixel data, which is not how the scene is meant to be used.

I want the creation to happen once and the frame to keep only binds. Drawing can happen in more than one context, and texture names belong to a context unless it shares with others. A single "already done" flag would therefore be wrong after a context change. Instead I keep the names in a function-local static struct and test glIsTexture on the checker name. If that name is a texture in the current context, the textures are reused. Otherwise fresh names are generated and loaded. Name 0 is never a texture, so the first call falls into the build path naturally. One case I accept: if two contexts alternate, the static holds only the last set, and each switch rebuilds. That is still correct drawing. The comment's wording, that the textures are made once in each context, really means once per context in use. I am not tracking a set per context, because nothing here suggests more than one context at a time. Another case: a name from an old context may happen to be a live texture in a new one. That would need a look if contexts stop being one at a time.

The sign needs care. LoadSign can fail, which probably means the colour-table extension entry is missing. In that case the name should not keep an empty texture around, so I delete it and store 0. The frame then tests `textures.sign` instead of a separate bool, and 0 naturally skips the sign. The checker name alone decides whether the set is rebuilt, so a missing sign does not cause a rebuild on every frame.

With the textures living beyond the frame, the glDeleteTextures at the end of DrawTexturedScene has to go. Nothing deletes them now, and they last as long as the context. The header comment should also say that the texture objects are made once. The texture environment, texgen and enable state are still set within the frame, so only the object creation moves. Any display-list recording elsewhere probably assumed images inside the list, and that still needs a look.

A test should draw two frames in the same context and check that the second frame makes no texture image calls and generates no new names, while its pixels match the first frame. It should also check that a fresh context gets a correct picture, and that the scene without the colour-table entry draws no sign on any frame and does not rebuild repeatedly.